The file reader that keeps a parse alive when another program cuts the mapped file short has two gaps. A file written over in place with the same size and its old modification time put back, as cp -p, rsync --inplace -t or touch -r leave it, is still reported as intact, so changed bytes can pass for the file that was opened. The bus-error guard also has to tell a real fault from a SIGBUS that another process sends. A sent signal should end the program as it would without the guard, or reach the program's own handler if it has one. The guard must stay in place either way. The tests should hold all of this exactly.

The read tests already cover a file that is cut short, grown, or written over while it is read. In each of those cases the size or the modification time changes, so a check on those two is enough. A copy that keeps its timestamps breaks that assumption. The size stays the same, utimensat puts back st_atim and st_mtim, and yet the bytes differ. I am adding that case to the table in AFileChangedWhileItIsReadIsNeverAFault. It takes the stat before the write, sleeps 20 milliseconds, writes "XXXX" at offset 10, and restores both times. The expected bytes match the plain "written over" case. The sleep matters because the writer's change has to land later than the open by more than the clock's coarse tick. Otherwise any time the kernel still updates on the write, probably the change time, could tie with the one taken at open, and FileBytes::Intact would have nothing to compare. The reader itself will probably need to keep and compare the change time; that still needs a look in its source.

The death test ABusErrorElsewhereStillEndsTheProgram is too loose as it stands. Its predicate accepts any outcome except exit code 42, and its set-up failure exits with 1. So a child whose open or mmap failed counts as a pass, and so would one killed by some unrelated signal. I want it to pin the real outcome. Without a sanitizer, that is WIFSIGNALED with WTERMSIG equal to SIGBUS. Under AddressSanitizer the sanitizer reports the signal and exits with 1, and the output must contain "BUS". I put that choice behind __SANITIZE_ADDRESS__ as DiedOfBusError and kBusErrorReport. I also give the child exits named codes, kReadOn and kSetUpFailed, so a set-up failure can never pass for the death the test expects.

Next comes a SIGBUS sent by kill. The guard should only ever turn a fault in a file being parsed into zeros. A signal from another process carries no fault address worth trusting and is no such fault. The handler probably has to check that si_code shows a kernel-raised fault, not a user-sent one, before it looks at the address at all. The new test opens a FileBytes so the guard is installed, then sends itself SIGBUS. It expects the same death as the fault elsewhere, and a child that carries on counts as a failure.

The harder case is a program that installs its own SIGBUS handler. A sent signal must reach that handler and not be swallowed, and the guard must keep working after the handler has run. The guard installs once per process, and a fast-style death test child inherits the parent's state. So I switch to the threadsafe style, which gives a fresh process where the program's handler goes in first and FileBytes::Open installs the guard after it. The guard then has to keep the earlier handler and pass user-sent signals to it. The counter sentBusErrors must read exactly 1 after the kill. Only then does the child truncate the file. Reading Bytes must still give 3 × 4096 zero bytes with Intact false, which proves the guard is still in place.

The guard's handler probably needs both changes, the si_code check and forwarding to the previous disposition; that needs a look in its source. Other tests that read project files while they change should also cover the rewritten-in-place case, alongside the cut-short one.

What the tests must pin down is this. A same-size rewrite with restored times is never reported intact. A sent SIGBUS dies exactly as an unguarded program would. An own handler sees the signal once. A later real fault in the mapped file still reads as zeros.